The test sources still use Portuguese-derived or abbreviated local names, such as `soma` for the page-footer sum line in the trial-balance annex test. They should read in plain English, matching the rest of the suite, so the tests are easier to follow and maintain. Test behaviour must stay exactly the same.

In the trial-balance annex test, `AnnexIIIPlacesBalancesByNatureAndSumsEveryRow`, a local called `soma` holds the cells of the "SOMA:" line that `lineOf` pulls from the first page. The test checks that the line has 9 cells, that cell 1 is not "8.450,00", and that cell 5 is "0,00". The variable name copies the printed label rather than saying what the value is. The same kind of cleanup is going on elsewhere in the tests: `cds` becomes `rows`, `anulado` becomes a descriptive English name, and the `MsgDlg*` aliases become `DialogButton`/`DialogType`.

I'll rename `soma` to `sumLine`, because it holds one footer line of sums. The string literal "SOMA:" has to stay, since it is the text printed on the page. No assertion, index or expected value changes. This is a pure rename, so no new test is needed; the existing assertions must pass unchanged.